Project includes are written relative to flat folders like "app/", "printing/", "templates/" and "util/". This hides whether a header belongs to the UI-free core or to the Qt widget layer. Sources, including the print preview, should spell out that layer in each include so the dependency direction can be read and enforced.

The print preview source pulls in AppContext and Messages from "app/", DraftPrintSource from "printing/", TemplatePaper and TemplateStore from "templates/", and ProgramFolder from "util/". Nothing in these paths says which side of the UI/core split a header sits on. The sources are being arranged into a core tree and a ui tree. AppContext and Messages belong with the widgets, while DraftPrintSource, the template headers and ProgramFolder are core. So each include gets the matching "ui/" or "core/" prefix. The local includes (MillimetreRuler, PreviewSheet, PrintEngine) and ui_PrintPreview.h stay as they are, since they resolve next to the file or from the uic output.

Classification goes header by header, not by old folder. "printing/" splits: PrintEngine is ui, while PrintJob and DraftPrintSource are core. "templates/" also splits, with BillImportExport under ui. I probably keep include paths rooted at the source directory rather than adding each subfolder, so the prefix stays meaningful. Every other includer has to move at the same time, tests included. A full build of the app and tests is the check. A useful extra would be confirming that no core file includes a "ui/" header.